The main window has no 銷售分析 (sales analysis) page, so sales cannot be reviewed alongside the daily figures. I want it as a new page that behaves like the others: reachable by Ctrl+PgUp/PgDn page cycling, and with its data read abandoned when Esc is pressed.

Today the last page of PageControl1 is DayFiguresPage. Ctrl+PgUp from the text page wraps round to it in a single press. The window-keys data row "Ctrl+PgUp wraps" from Edit3 expects index 3. I plan to put the new SalesPage at the end, after the day figures. That way the other pages keep their indices and only the wrap target moves, from 3 to 4. Slotting it in earlier would renumber pages that other tests and shortcuts probably depend on.

Because of this, the day-figures test now reaches its page with two presses. The first wraps to 銷售分析 and the second steps back to DayFiguresPage. I send the second key to the window p.w rather than MaskEdit1, because focus may have left the month field after the page switch. This assumes the window handles Ctrl+PgUp itself, which still needs a check. The sales page loads data, so it must honour the same Esc-ends-the-read rule as the compare and day-figures pages. The deadline test gains a "sales" row that shows SalesPage, presses Esc, and checks that SalesGrid has zero rows.